Refinement of poorly filled regions is a hot spot. For every region it re-grows, it recomputes atan2 for each pixel near the seed and a hypot for every pixel's distance to the seed. It also turns each pixel index back into coordinates by dividing by the image width. On smooth images, neighbouring seeds cover nearly the whole image, so the same angles are computed over and over. Refinement should get cheaper without changing any decision: which pixels count as near the seed, the tolerance, which pixels are dropped, and the final rectangle must all stay bit-for-bit identical.

Today `tolerance_near_seed` takes the seed with `region.front()` and converts each index to coordinates with `pixel_xy`, which divides by `width`. For every region pixel it calls `std::hypot` and keeps the pixel only if `hypot < rect_width`. For each kept pixel it recomputes `atan2(dir_y, dir_x)`, plus one more for the seed. `keep_within` repeats the index-to-coordinates conversion and the hypot for every pixel on every shrink pass, and the loop in `refine` runs it repeatedly with a radius scaled by 0.75 each time. Nothing is remembered between seeds, yet on smooth images one region covers most of the image, so the same angles are recomputed seed after seed.

I want region members to carry their coordinates and gradient norm, so `Region` becomes `RegionPixels` of `RegionPixel`. That removes the divisions and lets `region_to_rect` drop its `px` and `width` parameters. For the angles I add a `LevelLineAngles` object built on `px` and passed into `refine`. A table that is always present would be simplest, but on photographs the requests are few and scattered, and touching a per-pixel table costs page faults. So it counts requests and only allocates `known_` once they exceed `px_.size() / 4`; before that it computes atan2 directly. For the stored values I XOR the angle's bits with a signalling-NaN pattern, so a zero in the table can only mean "not computed yet". atan2 gives numbers or quiet NaNs, never that pattern, and -0.0 XORs to a nonzero value too. This probably relies on `Buffer` starting zeroed, which I need to confirm.

For distances, the coordinate differences are small integers, so comparing `dx*dx + dy*dy` against `radius*radius` settles almost every pixel. I reuse the `SquaredThreshold` helper from `close_call.hpp`, which growth now also uses: its `side_of` probably returns 0 for a close call. On 0 I fall back to hypot, so each decision matches the old comparison exactly. A precomputed squared radius alone would have been cheaper still, but it would not be bit-exact near the boundary.

NaN needs care. The old check skipped a pixel when `!(hypot < rect_width)`, and removed one only when `hypot > radius`. In `SeedDistance::side_of`, a NaN hypot compares neither greater nor less and yields 0, so `within` and `beyond` are both false, matching both old checks. A NaN `rect_width` should take the same path, provided `SquaredThreshold` reports NaN as a close call, which I must check. `refine` already returns false for a non-finite radius before shrinking. The angle cache must return identical values whether it is answering before or after the table exists.

Beyond this file, the header declares `LevelLineAngles` and the new `refine` signature, and `refine` requires that the angles object is built on `px`. Every caller has to construct one per image and pass it in. `grow_region` now fills `RegionPixels`, and its `Growth` uses the same close-call scheme. `pixel_xy` and `Region` leave `types.hpp`, so the reference test code keeps its own copies plus helpers to convert index lists to region records and back.

Tests should compare against the reference implementation bit for bit. They should cover pixels exactly at the radius, where only hypot decides, and a NaN `rect_width`. They should also check that angles agree before and after the table is created, by driving more than a quarter of the pixels' worth of requests, including -0.0 and NaN direction components. Finally, the shrink loop should drop the same pixels and produce the same `Rect` fields.